Flow commands of kind 22 and item commands of kind 7 are meant to change a status value: apply an operation to it and keep the result within a low and high bound. Today both do nothing. Flows and items should actually adjust those values.

Right now CmdExec sends every kind it has no case for, 22 included, to the default branch, which does nothing. Item commands never run at all, because RunItemCmd is a stub that returns 0. So I need a shared status operation in flow_status.cpp. It has two parts: ApplyStatusOp, a pure function that applies nOp to t and x and clamps the result to the range nLow to nHigh, and CmdStatusOp, which both dispatchers call. Passing cmd and not the instance state suits items, which have no cCmdState. CmdStatusOp takes cGameObj&, so a cPlayerObj probably binds to it directly, but that is worth checking.

The real RunItemCmd moves next to CmdExec, so the stub has to go. Like CmdExec, it guards unknown kinds: anything at kItemCmdKinds or above is reported once and treated as kind 0. Tests should check ApplyStatusOp for each op at the nLow and nHigh limits, and that an out-of-range item kind does nothing.